When the H.264 encoder runs in passthrough mode and forwards the source's RTP packets as they are, any media-control messages queued on the encoder are never sent. They stay in the queue while frames go out without them, so receivers that depend on those messages lose them for as long as passthrough lasts. Queued messages should go out as an SEI unit just before the next forwarded frame, carrying that frame's time stamp. The queue should then be empty.

Right now forward_picture sets enc->rtp_timestamp and the packet builder's time stamp from the output time. It then copies each packet from the source's videosurface_rtp_block. Nothing on that path reads the encoder's media-control queue (enc->mc_out). A message queued with h264_encoder_enqueue_media_control while we are forwarding therefore sits there. The normal encoding path probably emits these as an SEI NAL, and passthrough just skips that step.

The fix is to call the SEI writer this encoder already has, h264_encoder_write_zq_media_control_sei. I call it in forward_picture after the time stamp is set and before the loop over the source packets. That way the SEI shares the frame's RTP time stamp and comes ahead of the frame's slices. I could also splice the message into the source packets, but that would mean editing someone else's packetization. Sending our own SEI through the same packet builder keeps the source units untouched. I need to add the h264_encoder_headers include to that file so it can use the helper. I still have to check that the writer does nothing when the queue is missing or empty, so frames without messages are forwarded exactly as before.

The test extends the join scenario in the passthrough-try suite. It queues a 12-byte message after the join and forwards p1. It then expects five units in order: sps, pps and idr, then a unit with NAL type 6, then p1 unchanged. It also checks that mc_out is null or empty afterwards, and the existing time-stamp spacing checks still apply.